When a grandfather count is given on the command line without a level, the run ends up with a grandfather that has no level. The window never allows that. Such a count should behave like the window's grandfathers dialog, with the nearest grandfather assumed unless a level is already known. Then the label and the saved case file match what the window would produce.

Right now RunCase loads the counts into the model, syncs the dialogs when there are any, and then passes the request straight to ApplyDialogOptions. If r.counts[jd] is 1 or more but r.dialogs.jdLevel is 0, the dialogs receive a grandfather count with level 0. The window can't reach that state, because its grandfather box goes through the grandfathers dialog, which sets count, level and label together. So the label and the saved case file probably come out differently from the window's.

My fix is to copy the request when a count is present and no level is given. In the copy I fill jdLevel from m.details.JdLevel if that is nonzero, and otherwise I use 1, the nearest grandfather. ApplyDialogOptions then gets the copy. I copy instead of changing r because r is const and is still read afterwards by DialogRequestedInputs. An explicit level on the line is left alone. When there are no dialogs, or when the count is 0, nothing changes. Tests should cover: a count alone giving level 1, a count with a level already loaded in the model keeping that level, and an explicit level passing through unchanged. Each should check that the label and saved file match the window's.